Decoders that overwrite every pixel of a freshly sized image still pay for a full clear of the container first. The JPEG decoder and the SVS tile reader do this on every image or tile. That is wasted work on large slides and many tiles. What's wanted is a way to size a container without clearing it. Anything the decoder does not write must still end up zero, so no stale memory ever shows through.

Today imageContainer::create always calls clear(), both when it keeps memory of the same type, size and packing and after a fresh allocate. The JPEG loader calls create and then writes every row of the image. When it reuses a larger container, it clears the whole thing. The SVS tile reader creates a full tile and memcpys the rows into it. So the pixels get written twice. I'll move create's body into a private createPixels with a clearPixels flag, and make create and a public createUncleared thin wrappers. That way the refusals (locked, size) and the return values stay identical, rather than copying the logic.

The callers then own the zeroing. The SVS reader must zero the bytes in each row past copyBytes and the rows below height, and it should crop only after unlocking. The JPEG path must zero only the parts of a reused container outside the image. On a decode that stops partway, it must zero the rows not yet reached. Tests should check edge tiles, a reused larger container, and a truncated JPEG, and confirm all of these read zero where nothing was decoded.